With weak constraints, a program can carry weights whose total at some level no longer fits the solver's cost range. The search then saturates costs, so different answer sets end up with the same cost. It silently reports optimality that may be wrong. This should become a clear failure: before searching, the run should stop with an error that names the offending level. Programs whose totals stay in range must behave exactly as today. Runs that never optimise should not be affected.

Costs are unsigned 32-bit values per level kept in an int. The weight addition saturates: it caps any sum that reaches 0xFFFFFFFF at 0xFFFFFFFE. That suggests 0xFFFFFFFF is reserved as "no bound". Once a level's true total reaches that reserved value, two costs that differ collapse onto the cap, and comparisons during optimisation stop meaning anything. Nothing in the search stage checks for this today. I don't want to widen the cost type, which would ripple through everything that handles COST. Instead I'll check the worst case once, up front. The worst case at each level is the cost grounding already found violated plus every ground weak constraint's weight.

I'll accumulate those totals in 64-bit per level, so the check itself can't overflow. The violated values and weights get cast through uint32 first. Weak constraints whose level or weight is not an integer, whose level is below 1 or past the number of levels, or whose weight is negative get skipped. Skipping negative weights only makes the estimate higher, so it errs toward refusing. When a sum is at or above 0xFFFFFFFF, I flush stdout, print an error naming the level to stderr, and SafeExit(1).

The check runs only when the search will actually optimise: not under detConsOnly, not on the well-founded path, and after the no-search shortcut. It goes before the heuristic sequences are completed. A test should cover two cases. Weights at one level totalling exactly 0xFFFFFFFF must produce the error and exit status 1. A total one less must still run normally. Out-of-range levels should be shown not to trip the check.